The streaming decoder walks its framed file by hand, in two places, and the stream writer marks raw frames with a bare byte literal. Every other part of the container format is read through the shared format reader, whose one table decides what each fault is called. Framed files should be parsed and reported the same way: the same error texts as today for a bad frame length or a raw frame missing its back-end byte, one definition of the frame layout and tag values, and no decoding behaviour that differs between the inline and parallel paths.

Today `decode_frames_inline` and `decode_frames_parallel` each carry their own copy of the frame loop. Each reads a varint length with `get_varint`, rejects a zero length or one that runs past the buffer with "frame length out of range", slices the frame, and checks whether a frame tagged `'\x01'` is shorter than two bytes, which it reports as "truncated raw frame". `decompress_stream_py` starts at offset 5 and throws away the lines-per-chunk varint with a bare `get_varint`. On the writing side, `compress_stream_py` pushes `'\x01'` as the raw-frame tag. So the layout lives in four places, and the error texts are spelled inline instead of coming from the format module's `Fault`/`sentence` table that the directory reader already uses.

The format module is gaining the pieces for this: `FRAME_OVER` and `CUT_RAW_FRAME` faults, whose sentences are exactly the two texts above; `FRAME_STREAMS` and `FRAME_RAW` tag constants; `read_chunk_lines`; and `read_frame` over a `BufferSource`. I'll route every use through them and raise with `fmt::check(..., Door::PIPELINE)`. I prefer this to factoring the loop into a local helper in this file, because a local helper would keep a second definition of the format apart from the reader. It would also leave the messages outside the table that the other doors share.

The parallel path is the subtle part. A truncated raw frame must still land in `bodies`, so that the frames before it decode and the failure surfaces at that entry. The existing "table's last entry" trimming, which decrements `n` when the last body is a raw frame shorter than two bytes, depends on that. `read_frame` fills `frame` even when it returns `CUT_RAW_FRAME`, so I push the body on `NONE` or `CUT_RAW_FRAME` and only then call `check`. On `FRAME_OVER`, or on a varint fault, `frame` isn't set and must not be pushed. The exception is still captured into `table_end`, as before. In the inline path, `check` runs before the tag test, so `frame.substr(2)` can rely on at least two bytes being there, and the explicit size test there can go. I'll also compare tags as `uint8_t` against `FRAME_RAW` instead of comparing a `char` with `'\x01'`.

In `decompress_stream_py`, the head's varint now reads into a named `chunk_lines`. It is unused, since the frames carry their own extents, and a comment will say so. Decoding then continues from `head.pos`. I'm starting the source at `HEAD_LEN` where the code used offset 5, so I need to confirm that the constant is 5 for this file kind. The "not an QH-7 file" size guard ahead of it stays as it is. The writer's tag becomes `char(FRAME_RAW)`, which produces the same byte.

One behavioural difference needs checking. A malformed or cut varint, whether a frame length or the chunk-lines field, used to raise whatever `get_varint` throws. Now it goes through `read_varint`'s fault and the pipeline door's sentence. That message may read differently, so I'll look at what `read_varint` returns at the end of the buffer and what that sentence says under `Door::PIPELINE`. The include of `format/format_raise.hpp` is probably what provides `check`.

Tests should pin the messages: a zero-length frame, a frame longer than the rest of the file, and a one-byte raw frame must still give "frame length out of range" and "truncated raw frame" on both the inline and parallel paths. In the parallel case, the frames before a truncated raw frame should still reach the output before the error. A round trip through `compress_stream_py` and back should stay byte-identical, including files that use raw frames, and a file cut inside the chunk-lines varint should be covered for whichever message it now produces.